The job grid tells its observer only that "rows changed" whenever rows are added or removed, so a view or model that follows the grid cannot tell which rows came or went. It has to treat every cell as changed and cannot keep per-row state in step. Deleting rows can also start at row 0, which removes the header row. I want growing, shrinking and deleting to report exactly which grid rows are about to be inserted or removed, and again once that is done. The header must never be deleted, and an empty entry row must always stay below it.

Right now SetRowCount enforces a minimum of 2 rows and resizes rows_ in one step. DeleteRows erases any range, including one that starts at row 0, and pads back to two rows afterwards. Both then call ClampCurrentCell and NotifyRows, which only fires RowsChanged. An observer learns nothing about the range. It also gets no chance to act before the data moves, and a model layer that mirrors the grid probably needs both the range and that earlier point.

I'll replace RowsChanged in the observer interface with four calls: RowsAboutToBeInserted(first, last), RowsInserted(), RowsAboutToBeRemoved(first, last) and RowsRemoved(). Two private helpers on the grid will do the actual work. InsertRows appends rows at the end, and RemoveRows erases a range. Each announces the change, changes rows_, and then confirms it. RemoveRows clamps the current cell before it sends RowsRemoved, so an observer that queries the grid then sees a valid position. SetRowCount becomes a grow or shrink through these helpers. Padding after an erase would mean one signal covering a mixed change, so I'll avoid it. Instead, when a delete would leave fewer than two rows, DeleteRows clears the cells of row 1 and removes only rows 2 and beyond. Row 1 therefore survives as the empty entry row and is reported as changed cells, not as a remove and re-insert. A first index below 1 is rejected, which protects the header. When only two rows exist the removal count is 0, and the helpers return early, so no empty signals go out.

Every observer has to implement the new methods, including the test Recorder. Tests should check the exact sequence and ranges of observer calls for growing, shrinking and deleting. They should also check that deleting from row 0 does nothing. Finally, deleting every data row should leave the header plus one cleared row.